The import of old instrument data does not count curve files that fail to import. A curve whose report cannot be stored, or that cannot be written because the disk is full, is left out of the "Number of files not imported" message, so the operator is told too little. A report that is deliberately left in place because its name is already taken must stay uncounted, since nothing went wrong. Every real failure should count: curve files the same as reports. Failed curves should stay in the source folder, and no partial curve file should be left in the data folder.

The migration tests already count failed reports: a run onto a full disk reports three files not imported, and the message includes the disk-space hint. Curve files are left out. The test ACurveWhoseReportCannotBeStoredLeavesNoCurveFile checks that no curve file is left behind, that the style folder exists and that the run counts nothing. It never checks what the operator is told, so a silent failure passes. I want that test to expect two messages: message 39 with zero files and zero styles, then message 41 with a count of one.

The cause is probably in the curve path of the migration code. When storing the curve's report fails, or writing the curve file fails, the code cleans up and moves on without raising the run's Failed count. The report path evidently raises it, since the disk-full test counts three. I plan to make the curve path raise the same counter at each point where it gives up on a file. That way the existing summary logic that builds message 41 covers curves with no second reporting path. A separate counter or separate message for curves would only split one operator-facing number into two.

The disk-full test needs a curve of its own. I add 41231001.DAT holding OldCurveBytes("Airbag"). Under the 1024-byte limit its 6,158 bytes cannot fit, so the child run should report four files not imported instead of three, with the same disk-space wording. The curve must stay in the source folder next to BAL.DAT, and the data folder must hold no leftover curve file. That asserts the cleanup on the write-failure path, not only on the report-failure path. The follow-up run with room then imports four files and two styles: the new curve adds the Airbag style. The comment needs to say why styles are counted again. This process never saw the styles the child added, so they are new to it.

The edge case I need to guard is a file kept on purpose. In ANameTakenInAnyCaseIsNeverReplaced, a report whose name is already taken in some case is left in the source and logged once through MoveTestReport. That is intended behaviour, not a failure, so run.Failed must stay 0 after that call. Otherwise the next run would tell the operator a file failed when none did. Later in the same test, MoveTestReport meets a plain file where the Twill style folder should be and returns NoStyleFolder. That is a real failure, so run.Failed must be 1 right after it. Checking both in one test covers the split between NoStyleFolder-style outcomes and a deliberate keep, and the later MergeStyleOfReport calls should leave the count unchanged.

I still need to check the curve code for other early returns. Any exit that drops a file because of an error should count it. Exits that skip a file on purpose, such as a name collision, should not. I also need to confirm that cleanup of a partly written curve file runs before the failure is counted on every path, and that a failed curve still leaves its style folder as the first test expects.

The tests should pin down four things. The exact message pair for a curve whose report cannot be stored. The count of four and the disk-space text on a full disk. The curve remaining in the source with nothing left in the data folder. And run.Failed staying 0 for a kept name but becoming 1 for a missing style folder.